The fake CreateFileA in the test double always reports ERROR_FILE_NOT_FOUND when a scripted open fails. That means tests cannot check how the program explains other open failures, such as sharing violations, device failures, low memory or unknown codes. A test needs to be able to choose the error an open fails with.

Today the fake CreateFileA sets g_state.lastError three ways. A port listed in `held` gets ERROR_ACCESS_DENIED, any other failed open gets a fixed ERROR_FILE_NOT_FOUND, and a success gets 0. The Windows port code now reads GetLastError after a failed open and turns the code into a reason: no such device, busy, nothing behind, not a serial line, or another cause with its number. The fixed code means only the "absent" reason, and "busy" through `held`, can ever be reached from a test.

I want the script to carry the error itself, as an openError field on Script that defaults to ERROR_FILE_NOT_FOUND. Existing scripts then behave exactly as before. The `held` path keeps ERROR_ACCESS_DENIED, since that list models another program holding the port. A successful open still clears the error to 0. The new table-driven cases should fix the failure through `opens = {false}` and vary openError. Each case should check that the exit code is -1, that the dialogue still says the port did not open, and that standard error carries the exact line for that code. That includes an unknown code like 1234, which should be shown as a number.